The command channel only keeps the UI alive and honours a closed-window abort when someone remembers to attach a busy handler after construction. The headless CLI never does, so those checks silently do nothing there. The busy handling should always be present, like the other seams.

Right now CommandChannel holds a nullable BusyHandler pointer that is set through setBusyHandler. In readFramed, whileBusy runs after each serial read only if that pointer is set. In checkLinkAndAbort, the abortRequested branch is likewise guarded by a null check. Whether busy handling happens depends on a setter that each front end has to call. Nothing forces the call, so a caller can forget it and lose the abort path without any error. I want busy handling to be a required dependency. It should be a BusyHandler reference in Seams, next to keys, prompter and processExit, and both call sites should use seams_.busy with no null check.

I am choosing this over keeping the pointer with a no-op default, because a default would hide a missing wiring just as the null check does. Every constructor of CommandChannel::Seams now has to supply the handler. CliSession gets a BusyHandler member, declared before session_ so it is constructed first, and passes it in. PanelSession probably forwards it, and any GUI caller of setBusyHandler needs to be moved over. I also need to drop the "nothing to keep alive" wording from the setter comment. A test should check that whileBusy fires once per read in readFramed, including when the read returns a negative count, and that abortRequested ends the program.